The multi-process tests cover cooperative sharing, but two things that matter in practice go unchecked. The first is what knet-peer itself does with bad input. A wrong command line or an unknown command should get one clear line that names the input and the reason, plus a usable --help. The second is what happens when processes are killed with SIGKILL. A killed client must not stop the stream. A killed server must hand over to a surviving client. When everyone is killed, the rings and sockets left behind must not block the next process, and they should be cleaned up once that process starts serving.

Today the process tests spawn knet-peer helpers through the fixture and talk to them line by line. They check that simultaneous opens elect one server and that only one command connection reaches the module. Nothing checks how knet-peer handles its own arguments. Nothing kills a process mid-stream either, even though that is the failure the ring header and the leftover cleanup in the ring code are meant to survive.

For the argument cases I need the exit status, stdout and stderr of a single run, not a live conversation. So I'll write a small RunPeer that uses posix_spawn on KNET_PEER with stdin from /dev/null and two CLOEXEC pipes. It drains stdout first, then stderr, then waits. Draining one pipe after the other could stall if the peer filled the stderr pipe while I'm still reading stdout. These messages are one short line each, so I accept that.

The bad invocations should each exit with 2. They cover a relative --lib-dir, given both spaced and in the = form; an unknown or lower-case family; an unknown option; a stray argument; a missing value; and each required option left out. I check that stderr contains the specific text, starts with "knet-peer: " and holds exactly one newline, which pins down the format and not just the wording. --help should exit with 0 and mention every option and every command word. For the interactive side, an unknown command is named with a pointer to --help. A ring request past a ring of 0 samples names the range and the size. After both, the peer still answers "ready 0", so bad input leaves it running.

The kill test runs in rounds on one runtime folder. In the first round, client b is killed while reading, and server a must keep increasing its flag well past its value at the kill. In the second, server a is killed while streaming to c. That should surface as "wait 0 1 20000" returning 1 for c, after which c's next open must succeed, which means it now serves. In the third, c is killed too. At that point I expect leftovers: /dev/shm entries under this folder's shmPrefix, without its leading slash, plus any knet_ipc_pipe.* names in the folder. Using the per-folder prefix means I only judge this test's rings, not those of tests running alongside.

Then a fresh process d opens, buffers, starts, streams, stops, closes and quits. Afterwards Leftovers should be empty. This relies on the cleanup when serving begins removing rings nobody maps and temporary sockets of dead pids. Quitting has to remove d's own rings and announced socket, which probably needs a look in the close path. The test also assumes a Kill() on the spawned peer that sends SIGKILL, and that the fixture exposes dir. Both probably need checking in the peer_process helper.

The new code needs dirent, spawn and sys/wait headers, algorithm for std::count, and ring.h for IpcNames. pipe2 and O_CLOEXEC probably come in through the existing includes. If not, fcntl.h should be added explicitly. Waiting uses WaitUntil so each round tolerates scheduling delays instead of sleeping for fixed times.